A single bad sample from the host can break the engine for good: a NaN, an infinity or a huge value on the input gets into the filters and envelope followers, and from then on the output is non-finite or silent, even after the input returns to normal. The processor should take any corrupt or absurd input on the first two channels, keep the output finite, and recover to normal sound once the input is sane again. Channels beyond the first two must be left exactly as the host supplied them.

Right now `SoundEngine::process` clears the block meters and goes straight into the chunk loop over `maxBlockSize` pieces. The host samples are used as they arrive. Both the wet path, which feeds the control pass, and the dry path read the host channels. So a NaN or infinity reaches the recursive filters and followers directly. A very large finite value does the same thing one step later, when squaring or a gain stage overflows to infinity. Once a recursive state holds NaN it never leaves, so the engine stays broken until it is re-prepared.

The fix is to clean the input once, at the top of `process`, before any chunking. I could guard each filter and follower instead. But there are many of them, and both paths share the same source, so one pass over the buffer is simpler and covers everything. I'll add a private `sanitiseHostInput` and declare it in the header. It runs `clampFinite` on every sample of the first min(numChannels, 2) channels. Non-finite values become 0, and finite values are held within ±`maxInputMagnitude`. I'll set that limit at 1e5, about +100 dBFS. That is far above any real signal, yet small enough that its square and the drive stages stay finite in float. Channels after the second are not the engine's to touch, so a NaN there must pass through unchanged.

There are two edge cases. A sample at exactly 1e5 should pass through unchanged. A value like -3e38 should be clamped to the negative bound, not zeroed. While I'm in `updateTargets`, I'll rename the loop's local `spec` to `limits`. The test files also rename their `nan` constant to `quietNaN` and refer to the table as parameterSpecs in comments. Those are naming cleanups only.

The test should run one engine per burst value: NaN, ±infinity, 1e30, -3e38 and 1e5. Channel 0 alternates the sign of the burst, channel 1 holds it constant, and a third channel carries NaN. Most effects should be fully on, with gain match as well. After the burst block, the third channel must still be NaN. Then feed about four seconds of a 0.3-amplitude sine. Every output sample must be finite, and the final block's peak must be above 0.1, which shows the sound has actually come back.